Closing the tags editor while an Apply is writing should not keep the window waiting until the write ends. The window should close at once and the write should go on to its end. That end should then be told in a box of its own that names the file, or, if the program is quitting, on standard error. Quitting should wait for such a write in one place only.

In TakeTheWayOut, frmMain()->TakeWayOut() runs first. Then FinishTagWritesBeforeQuit gets a 30-minute limit and a notice after one second, and a small QLabel says what it waits for. The comment there assumes the editor's window may already be closed, or that the start's roll-back is running. Today the editor holds its window open with a "window closes once they are written" message, so closing it is itself a wait for the write. With the worker now letting an Apply that has taken its file go on after its asker leaves, and passing its end to a program-wide teller, that wait goes away. The comment should then say the truth: this call is the quit's only wait for a write, and nothing before it waits. A window closed by the teardown may still have a write under way.

The processEvents call after the wait now does more than deliver the start's recovery notices. It also delivers the queued end of a write whose window has closed, and at this point that end goes to standard error like every other box. So its comment changes, but the code does not. A test should close the editor during an Apply, quit, and check two things: the quit waits only here, and the write's result reaches standard error and is not lost.